The DGI answer test that covers a busy user interface relies on a fixed sleep of one and a half seconds on the test thread, in the hope that every frame has been received and acknowledged before the window handles the first one. That makes the test slow, and it can still fail on a loaded machine where the frames take longer. It also copies almost all of the ordinary accumulate-until-double-click test. I want the late-handling case to wait for the actual condition, not a guessed delay, and to share one test body with the prompt case.

The file has two nearly identical tests. dgiAnswersAccumulateUntilDoubleClick queues a three-frame DGI reply ("0005first", "0006second", "0000last") and sends "Q". It waits until the status reads "Ready", then checks that the memo holds the three lines, that the right tab is current, and that a double click clears the memo. dgiAnswersKeepTheirOwnTextWhenHandledLate sets up the same reply, waits for the first frame, blocks the test thread with std::this_thread::sleep_for for 1500 ms, and then checks the same three memo lines. The sleep is there so no events are processed while the control acknowledges every frame in the background. That is the "busy UI" case: each frame's text has to survive being handled after later frames have arrived.

The trouble is that 1500 ms is a guess. The real condition is that the line has seen three ACK bytes from the host, one per frame. If the machine is slow, the guess can be too short and the test no longer exercises the late path. It still passes, but for the wrong reason. If the machine is fast, the time is wasted. A poll on the received bytes that stays off the Qt event loop keeps events unprocessed and stops exactly when the three acknowledgements are in.

The host bench in another test file already has this polling loop in WaitForAcks: it counts '\x06' in ReceivedBytes with a deadline and sleeps 5 ms between checks. Rather than write a second copy here, I am moving it into a shared helper, testing::WaitForReceivedBytes in common/emulatorwait.h. It takes the emulator, the byte to count, the count and a timeout. WaitForAcks becomes a one-line call that passes emulator::wire::kAck. This file then needs that header and emulator/wire.h for kAck, and no longer needs <chrono> or <thread>. I should confirm that dgiLine is, or converts to, the type the helper accepts, since the bench's emulator is passed the same way.

With the wait in place, the two tests differ only in whether that wait happens. So I am making them one data-driven test with a bool column "late" and rows "handled as they arrive" and "handled late". The late branch waits for the first frame, then for three ACKs, both with a 5000 ms limit. Both rows then go through the same Ready check, the memo comparison, and the double-click clearing. The late row therefore also covers the tab switch and the clear, which the old late test never checked.

One edge case is that WaitForFrames(1, ...) must come first. Otherwise the ACK count could start before the exchange has begun. That is harmless because the wait is for at least three, but the intent is clearer this way. The polling helper has to avoid processing Qt events, or the late case would quietly turn into the prompt one. The old loop only sleeps on the thread, and the shared version should keep it that way.

The test should pin down that, in both orders of arrival and handling, the memo ends with exactly the three frame texts in order. A double click should then empty the memo. In the late row, the three acknowledgements must be observed before any event is handled.